Clearing or destroying a parsed CAP-H tree still allocates a growing work list, so it can fail under memory pressure, and it runs inside the destructor. Clearing should take one flat pass that neither memory nor nesting depth can make fail, and the element must stay reusable afterwards.

Today Clear moves m_lstChildren into a local std::vector with ReleaseInto. It then pops each element, moves that element's own children onto the list and deletes it. Only after that does it reset m_pArena, because the attribute table may have its block in the arena. This keeps the stack flat, but the pending vector grows with the tree, and Clear runs from the destructor. Rather than reserve or chunk that list, I want a simpler ownership model. The element whose Parse runs keeps every element it makes, at any depth, in one owned store. Children become plain pointers in a std::vector alias, CChildList. Names and values point into the source text, so the arena and the custom child list go away, and the pieces-on-threads Parse overloads go with them.

Clear then resets the owned store first, then swaps m_lstChildren with an empty list so its buffer is freed, then empties the table and type. An element made by Parse never parsed itself, so its own store is probably null, and deleting it cannot recurse. Repeated Parse calls add to what the element holds, so the store must keep accumulating across calls. The header has to document that the text must outlive the tree, and the fuzz check's child walk uses raw pointers. Tests should pin down destruction of a very deep tree, Clear followed by a fresh Parse, and that children are still reachable in document order.